With smart refresh on a data-aware grid, the new-item row does not work as a way to add records. Typing into it should begin an insert on the data set. Posting should leave a stored record that holds the typed values, takes the key the data set generates (for example an auto-increment "Index"), and receives the focus. Cancelling the insert, through the controller or directly on the data set, should add nothing. Append and Insert should also edit the new-item row while it is in use. After all this, the stored records should still match the data set when it is reopened.

Today `CanInitEditing` always calls `FDataLink->Edit()`, so starting to type on the new-item row puts the current data-set record into edit mode instead of inserting. `CanFocusRecord` also treats a negative record index like any other record. It runs `CheckCurrentQuery` and the sync-mode path, which try to move the data set to match the focus. That is wrong for the new-item row: no stored record is focused there, and an insert started from it must not be checked out of the way. So when editing begins with `UseNewItemRowForEditing()` and `NewItemRowFocused()` both true, I call `Insert()` instead of `Edit()`, unless an insert is already running. Focusing the row outside of `FInSync` is allowed without touching the data set.

Next is what the new-item record displays. `UpdateEditingRecord` currently records the editing index in `FUpdatingRecordIndex` as a stored record under edit. The new-item record is not a stored record, so smart refresh must not later treat it as one. For that case I read the data set's current record into it inside a Begin/EndUpdate pair and signal `dccUpdateRecord`. While inside `CanInitEditing` I hold back that signal, because `CanInitEditing` sends it itself after `BeginChange`.

The hard part is the post. When the edit ends, `EditingChanged` calls `ResetEditing`, and that drops the new-item record and the values typed into it. The smart refresh that follows the post has no stored record to complete. One option is to rely on the existing "inserted on the data set itself" branch in `SmartRefreshRecord`, which appends and reads the keyed record. That branch requires `DSCount == RecordCount() + 1` and a key not yet known, and it would read everything back from the data set. It also does nothing useful for a cancel. Instead, while the edit is still alive I append a stored record and copy the new-item values into it, under `BeginUnboundCopy`/`EndUnboundCopy`. I keep its index in a new provider field, `FUpdatingNewRecordIndex`. `SmartRefreshRecord` uses that index when `FUpdatingRecordIndex` is unset. If the insert was posted, the record should probably be completed with its generated key through the existing branches. If it was cancelled, the record never reached the data set, so I make that case fall into the delete branch by also matching `R == FUpdatingNewRecordIndex`. I also harden the fallback branch: when the row is focused and its record is still the editing record, I copy its values into the appended record before `ReadKeyedRecord`.

Index bookkeeping follows. `ClearUpdatingBookkeeping` resets the new field to -1. `ForgetRecord` clears it when that exact record is deleted and decrements it when an earlier record goes away, the same way it already handles `FUpdatingPrevFocusedRecordIndex`. The header needs the field and an `UpdatingNewRecordIndex()` accessor so tests can check it. Whether Append and Insert route to the new-item row while it is in use probably needs a look in the controller code outside this file.

Edge cases I am watching: an insert begun on the row when `IsInserting()` is already true must not start a second insert. Cancelling directly on the data set goes through `EditingChanged` just like a controller cancel, so it also appends and then deletes. That has to leave the record count unchanged and the field back at -1. The copy happens only when `IsSmartRefresh()` holds and the edit was an insert, so edits of ordinary records are unaffected.

A test on an auto-increment log table with smart refresh should cover each ending in turn: post, controller cancel and data-set cancel. During the edit it checks `dsInsert`, that the editing index is the new-item index, and that the typed value shows while the count stays unchanged. After a post the count grows by one and the focus lands on the new record with key 3 and the typed values, the row is no longer focused, and the field is -1. After a cancel nothing changes. Append and Insert should focus the row, and reopening the set should still give the same count.